The project include lists in several sources, including this Qt test file, are out of alphabetical order. Some have a stray blank line between groups or extra blank lines before a namespace closes. Tidy the layout to match the formatter's house style so formatting checks pass and future diffs stay small.

In this test file, the quoted project includes are listed out of order. For example, "common/program_state.h" comes before "base/busy.h", and the "tests/support/" headers are split around "platform/os/runtime.h". There is also an empty line between the Qt angle-bracket block and the standard library block, and there are several empty lines after the PaintCounter class before the anonymous namespace closes. None of this affects behaviour. It is purely what a formatter with include sorting would flag, and the companion sources have the same problems.

I sort each quoted block lexically by path and drop the blank line that divides the angle-bracket includes. That probably matches how the formatter regroups them. I also trim the trailing blank lines down to one before the namespace's closing brace. Reordering is only safe if no header depends on being included after another, so the build and the existing tests should confirm that. No new test is needed, because nothing functional changes.